The vehicle robustness test builds its randomly mutated vehicle files with an inline mutation loop that lives only in that test. Other parser robustness tests need the same seeded, reproducible text corruption. The mutation logic should be shared test support so every fuzz-style test corrupts input the same way and fixes apply everywhere.

Today `MutatedFilesWithAFixedSeed` copies each sample file's text and applies 1 + EngineRand() % 8 edits. Each edit picks a position and one of four kinds. It can overwrite a byte with a random value, erase up to 15 characters, insert one character from a small set of punctuation, a digit and a newline, or overwrite with a digit. If the string ever becomes empty it is replaced with "x". Because it draws only from EngineRand, the test stays deterministic under the fixed seed. The logic is fine, but it is private to this test. Copying it into other robustness tests would let the copies drift apart.

I'm moving it into a helper in test support, MutateText, that takes the original text and returns a mutated copy. The helper needs to keep the same EngineRand draws in the same order so the seeded rounds stay stable. It also has to keep the empty-string guard, because the next edit does a modulo by bytes.size(). The test loop, the SCOPED_TRACE, and BuildWith stay as they are. The new header and source must be added to the test build. A small test of the helper should check that a fixed seed gives repeatable output and that the result is never empty.